When a criterion has no sign, or a sign other than + or -, clicking "Calcular" runs anyway and silently treats that criterion as a cost, so the ranking can be wrong and is still saved. The run should stop before writing anything and tell the user, in their language, which criterion needs its sign on the Criteria screen. Also, clicks on "Sair" or "Imprimir" made while the run is in progress should be dropped. Today they may take effect after the run ends, closing the screen or printing when nobody asked for it then.

The calculation screen takes the criteria, works through its stages while showing each step, then shows Frame2 and the best alternative in lblMelhor. As I read the complaint, a sign that is empty or is neither + nor - probably falls into the same branch as -, so that criterion counts as a cost without any warning, and the results get stored. I want a check at the very start of the run. It should find the first criterion whose sign is not + or -, show one warning naming it by number and name, and return before any stage writes to the database. The Calcular button should stay visible so the user can fix the sign and try again.

The message must follow programa.idioma. In English the title is "Sign missing!" and the text is "Enter the sign, + or -, of criterion 02 (Prazo) on the Criteria screen". The Spanish and Portuguese versions say the same thing. The number is zero-padded to two digits and followed by the name in parentheses. The test should set Sinal to an empty string for criterion 2 of the example data and loop over idioma 1 to 3. For each language it should clear the shown messages, click cmdCalcular, and then check several things: exactly one message, a Warning icon, the exact title and text, a database snapshot identical to the one taken before the click, and cmdCalcular still visible. Comparing the whole database, not a few fields, is what shows that nothing at all was written. The comment also mentions a mistyped sign. The test pins only the empty case, but the check itself should reject anything other than + or -.

The second problem is about clicks. The run probably lets the event loop turn while it shows each stage, so the progress display repaints. Clicks queued in that window are either handled mid-run or wait until the run ends. Either way "Sair" may close the screen right after a run, or "Imprimir" may print a result the user never saw. Disabling the buttons during the run is the obvious fix, but by itself it may not be enough. An event still waiting in the queue would reach the button after it is enabled again and count as a real click. What I need is to throw away user input that arrives while the run is going on, rather than just holding it off until later. After the run, the buttons must work normally again.

To test this I need clicks that land in the middle of the run, not before or after it. I'll put an event filter on the progress element that progresso(frm, -1) returns. When it sees ShowToParent, which happens while stages are still to come, it posts a mouse press and release to cmdPrinter and cmdSair. Posting real events goes through the same path a user's click takes, which calling a slot directly would skip. A counter connected to clicked on both buttons lets me see whether either one fired.

After the run and two rounds of processEvents, which give any late events time to arrive, the test expects the following. Frame2 is visible, the counter is zero, the form is still visible with result Rejected, and no message was shown, so nothing printed and nothing failed. I then take a database snapshot, click Sair for real, and expect the counter to reach one and the form to close. The database should be unchanged from that snapshot, which shows the discard did not leave the buttons dead and that leaving writes nothing more.

The test file needs QMouseEvent for the posted events. Other screens are getting similar work in this round, such as confirming before losing typed values and refusing hours that are not a number. But the fix for this screen sits in its own code, and I still need to look there for where the stages let events through.